Loading large meshes is slow. The reading class copies every byte through its internal buffer even when a caller asks for a block bigger than that buffer. It also offers no way to read a region of the file from several threads without disturbing the sequential position. Big reads should skip the extra copy, and parallel loading code needs positional reads that threads can issue concurrently.

Today BufferedFile::read loops by refilling buffer_ and memcpy-ing out of it, so a bulk read of vertex or face data goes through the buffer chunk by chunk. When nothing is buffered (cursor_ == filled_) and count is at least buffer_.size(), I can fread straight into the target. Before that I fold cursor_ into consumed_ and reset cursor_ and filled_, so the position accounting stays right. Then I add the bytes actually read and return whether the full count arrived. A short read at end of file still reports false, as before. A partially buffered request first drains the buffer through the normal path, and only then takes the direct branch if enough bytes are still wanted.

For parallel loaders I also add readAt, a const method declared in the header. It reads at an absolute offset with pread on fileno(file_), which leaves the FILE* position alone and keeps this path free of shared buffer state. It loops on short reads, retries on EINTR, and fails on an error or on zero bytes, which means end of file. It needs unistd.h and cerrno. Tests should cover a direct read larger than the buffer followed by further buffered reads, with correct offsets throughout. They should also check readAt at end of file and readAt interleaved with sequential reads.